Starting the program a second time, for example by opening a data file from the file manager while a window is already up, launches a whole new copy. The file does not go to the window the user already has open, and the running copy is not brought forward. The program should run once per user. A later start should pass its file to the running window, bring that window to the front, and exit. A start with --quit-when-shown, used only to measure start-up, must not take part in this. A relative file path given on the command line should still name the right file.

Right now runWindow always builds a full program: settings, alerts, file panels, recents, a MyDataSource and its main window. Nothing checks whether another copy is already running. windowArguments stores the first non-option argument in file exactly as typed. That is fine while the current process opens it. Once the path goes to a process started in a different working folder, a relative path would point at the wrong file. It is also remembered as the data file, so I resolve it with QFileInfo::absoluteFilePath when parsing.

At the very top of runWindow, before any settings or windows exist, I create a SingleInstance. Unless quitWhenShown is set, I first try handOver. If that reaches a running copy, I return 0. If it fails, I call listen. If listen also fails, that is probably because another copy started at the same moment and took the name first, so I try handOver once more before going on. This keeps the race window small without needing a lock file. Doing all this before touching settings keeps a second start cheap and keeps it away from shared state. After the data source exists, I connect raiseRequested to a bringForward helper, which clears the minimized state, shows, raises and activates the window. I connect openRequested to dataSource.openFile. Both connections use dataSource as the context object, so they drop when it goes away.

In the same place I construct DesktopCommands from dataSource, filePanels and alerts. SingleInstance and DesktopCommands are new files, and their headers need adding to the build. Tests should check three things: a relative argument turns into an absolute path; a second start with a file makes the first one open it and the second one exit with 0; and --quit-when-shown neither hands over nor listens.